Saving a filled DOCX is slower and hungrier than it needs to be. The document text, the only large part of the package, is first written out whole as a string. That copy is then handed to the zip code and copied again before it is compressed, about a quarter of a megabyte for a typical report. Saving should push the XML into compression as it is produced, without holding the whole text. The archive must stay exactly as valid and readable as today: same compression choices, names, optional timestamps and error messages for an empty or failed save.

Right now `writePackage` takes a finished vector of `PackagePart`, each holding its full bytes. It builds a libzip archive over an in-memory buffer source, adds every part with `zip_source_buffer`, and sets the compression for each part. Parts under `kStoredPartBytes` (4096) are stored. Anything larger is deflated at level 1. When a modification time is given it is set too, and at the end the archive bytes are read back out of the kept source. `DocxDocument::serialize` feeds this by saving the pugixml tree into a `StringWriter` and moving the result into `parts_[documentPart_].data`, then clearing it afterwards. So the document XML exists as one whole string before libzip ever sees it, and libzip copies and compresses from that.

The cost sits in that shape. libzip wants a complete source for each entry, so the XML has to be whole before packing starts. A libzip callback source would not really help, because libzip pulls data on `zip_close`, while pugixml pushes data through `xml_writer::write` during `save`. Turning one into the other would mean buffering again or running the save in pieces. I'd rather write the zip container myself over zlib: local headers, deflate streamed as pieces arrive, a running CRC, and a central directory at the end. The API would be push-style: `addPart` for a small or ready part, `beginPart`/`write`/`endPart` for a streamed one, and `finish` to produce the bytes, with `error()` for the message. Then `serialize` can hand pugixml a small `xml_writer` that forwards each chunk to the package. `writePackage` and its constant leave this file, and `readPackage` stays on libzip as it is.

The edge cases are in the details the old code got for free. A streamed part's size isn't known when its local header is written. The header and central directory must still agree, either through a data descriptor or by patching the header, so a strict reader checking consistency doesn't reject it. The store-versus-deflate rule has to hold at the same 4096 boundary. For a streamed part that means the decision can't just be "streamed means deflated" unless I'm sure only large parts stream. An empty part must be valid. Names are UTF-8, so the UTF-8 flag must be set. The optional mtime has to become a DOS timestamp with its 2-second resolution. `finish` with no parts must still fail, as the "nothing to save" check does today. So must `finish` while a part is still open.

The component header now mentions zlib next to libzip, so the build has to link zlib. Deflate state per part is costly, so keeping one stream and resetting it between parts is probably worthwhile.

A test should write parts straddling the threshold: an empty part, 4095 and 4096 bytes, a UTF-8 name, and a large document fed in uneven chunks. It should open the result with libzip under `ZIP_CHECKCONS` and check the method, mtime within two seconds and the exact bytes for each entry, which also verifies CRCs. It should also check that the large XML really shrinks, and that an empty or unfinished writer fails.